The SVG plot test checks that titles are cleaned of broken UTF-8 and that a noise spike reaches the top of the plot. It does not guard three other things. A valid four-byte character such as U+1D6FC must survive title cleaning unchanged. A downsampled profile must still span nearly the full plot width instead of being squeezed or cut short. The axes must show about the requested 7 and 6 ticks, not a crowd of labels, on every plot including the extreme ones. Without these checks a regression here goes unnoticed.

Right now the test reads the profile's path data with `top_y`. It parses "Mx,y Lx,y …" pairs and keeps only the smallest y. The spike case then asserts that this top lies above a threshold (250 for the noise case). The title cases feed the sanitizer an overlong '/', a surrogate, U+FFFE and a code beyond U+10FFFF, and expect each bad byte run to become replacement characters. Nothing checks the x extent of the drawn profile or the number of tick labels. Every sequence in the title input is invalid, so a sanitizer that replaced all four-byte sequences, valid ones included, would still pass.

For the title, I add a valid four-byte character, U+1D6FC, after another '|' separator in the same case. I expect it to come through byte for byte. That makes the test tell "reject code points above U+10FFFF" apart from "reject anything four bytes long". It belongs in the existing case because that case already builds the expected string piece by piece from `r`.

For the profile I want the horizontal span as well as the top. I could write a second parsing function next to `top_y`. Instead I replace it with one pass that returns a small `Extent` of top, left and right, so the path is read once and both asserts use the same parse. On the spike case I require right minus left to exceed 670. The idea is that a profile reduced to one or two points per pixel column should still run across the plot area. If it spans much less, the reduction is probably dropping columns or mapping x wrongly. One edge case: an empty or unparsable path leaves the sentinels (top 1e9, left 1e9, right −1e9), so the width comes out hugely negative and the assert fails loudly. That is what I want.

For ticks I add a `count` helper. It wraps an XPath node set in `string(count(...))` and converts the result with `std::stoi`, reusing the existing `query`. X-axis labels are the tick-label children anchored `middle`, and y-axis labels are those anchored `end`. I still need to confirm the renderer really separates the two axes this way. The bounds are the requested 7 and 6 plus 3 each. Snapping to 1-2-5 steps and widening the range to whole steps can honestly add a few labels beyond the request, so an exact count would be too brittle. An open-ended count would catch nothing.

These tick checks run for every case, not just the spike. That includes the empty-data title cases and the case spanning −1e30 to 1e60. So the test pins down that tick generation stays bounded even for degenerate or enormous ranges, where a naive step search might emit far too many labels. The written SVG files and the rendering step after the asserts stay as they are.